The in-process NFS test server's Export only registers a path and assumes the directory already exists and is world-writable, so every test has to create and chmod its export directory first. Export should prepare the directory itself and report failure when it cannot.

Today InProcessServer::Export copies the path, builds a LumeExportPath request field by field (path, clients "*", a 5-second timeout, perms) and sends it. It never touches the filesystem. That is why fixtures such as Nfs3RawCalls::SetUp run mkdir and chmod 0777 on the directory before calling Export. Each new suite repeats that setup, and a suite that forgets it gets an export of a missing or restricted directory. I want Export to create the directory with mode 0777 and then chmod it to 0777, because the umask would otherwise trim the mode from mkdir. It returns false if either step fails.

One consequence is that an existing directory now makes mkdir fail, so Export refuses it. Callers must pass a path that is not there yet, and fixtures have to drop their own mkdir and chmod. I also tighten the request into a positional initializer with the same values. A test should check that Export succeeds on a fresh path and that the exported directory can be written to.